The request tracer tests can only run a scripted ASPI layer by passing it into TracedRun as a built-in route, with an explicit layer choice. The LayerSystem's built-in parameter is going away. The tests still need a way to put a scripted layer where the ASPI library would normally be loaded from. That keeps the tracer exercised over the library path.

Right now TracedRun builds its LayerSystem from the host, an optional built-in AspiEntryPoints and LayerChoice::libraryThenBuiltIn. The tracer tests wrap a ScriptedLayer in a LayerRoute on RouteSlot::builtIn and hand route.entryPoints() in as that built-in. Once LayerSystem only takes the host and a log, the scripted layer can no longer get in that way. Rather than rebuild a route choice inside the test, I'll make the system itself supply the library. The new test-helper class derives from ForwardingSystem. Its loadLibrary returns the address of a private handle member, and its freeLibrary does nothing. Its resolve maps "GetASPI32SupportInfo" and "SendASPI32Command" to the stored entry points, cast to GenericProc. Everything else forwards to the host, so clocks and waits still behave as before.

resolve has to return null for a foreign handle, a null name, or any other symbol, so a missing export looks like a real missing export. The three tracer tests wrap host in this system before building TracedRun. They should still pin down the single discovered drive, cut data and sense, waits on a pending command, and the timeout.